Restoring a damaged state or bank behaves differently depending on the plugin format. Some paths leave the current preset index or the editor out of step with the restored parameters, and each path has its own rollback code. Every format should put everything back exactly as it was.

Today four places each roll back a failed restore by hand. The LV2 RestoreState and the AU SetState snapshot the state with SerializeState, and treat an UnserializeState result of zero or less as failure. AU also puts mCurrentPresetIdx back, because it calls RestorePreset first. ApplyProgramChunk and ApplyBankChunk treat only a negative result as failure. Neither of them restores the preset index. The bank path also snapshots and restores the preset list with SerializePresets and UnserializePresets. None of the four redraws the editor after rolling back, so controls can show values from the half-applied chunk.

I want one IFxBase helper that takes the chunk, a start position, a scope (state alone, or presets and state), and an optional preset name. It snapshots whatever that scope touches plus the preset index. It applies the chunk, and on a negative end it restores everything, resets mCurrentPresetIdx and calls RedrawParamControls. I settle on negative as the failure threshold, which matches the chunk loaders. That means LV2 and AU will now accept a zero result they used to reject.

Tests should cover these cases. A truncated chunk should leave the parameters, the preset list, the current preset and the editor unchanged in every binding. A good chunk should still load, including AU with a preset name.